When the disk fills up partway through saving window layouts, the layouts file can end up cut short or lost, and windows forget where they were. The file should either be written completely or stay exactly as it was, with no leftover temporary files.

Today LayoutStore::SetFile takes only a path, and the layouts go to disk with no guarantee that they arrive whole. A write that runs out of space partway probably leaves a truncated WindowLayout.ini. I plan to give SetFile a writer callback and have it use the program's checked way of replacing a file's contents, CheckedFiles::ReplaceContents. That way a full disk keeps the last good file. The header will say that with no writer the layouts are not written. That default keeps the signature easy to call, but every caller that wants layouts saved must now pass one. That means main and the test fixture, which shares a wiring step with the program, so tests follow the real path.

A test should save one window and flush, then save a second and flush again while file sizes are capped a few bytes past the current file. It should check that the file is unchanged byte for byte. After the cap is lifted, another flush should hold both layouts, and WindowLayout.ini should be the only file in the folder whose name starts with WindowLayout, with no stray temp file.